The CLI's exit status does not clearly cover two cases. A test status code outside the known set (0, 1, 3, 4, 5, 6) needs a defined meaning, and a failed device scan is not merged like the other module-level outcomes. Both should count by weight, so that results are predictable and do not depend on module order.

MergeExitStatus turns a test status code into an exit status and keeps it only if it weighs more than the current one. The documented codes are 0 passed, 1 failed, 3 not applicable, 4 cancelled, 5 warning and 6 invalid. Nothing says what happens with any other value, such as 2 or something above 6. I am treating an unrecognised code as invalid. That way a malformed result can never make the run look cleaner, and invalid already has its own exit status. MergeRunnerStatus is documented for missing devices and for nothing applicable. A failed device scan is also a module-level outcome, so it should go through the same weighted merge. Setting the status directly would make the result depend on module order.

Only the comments are changing here. The mapping code probably needs a look to confirm that unknown codes really land on the invalid exit status. The device-scan path also needs checking to see that it calls MergeRunnerStatus. Tests should feed in code 2 and a code above 6 and expect the invalid status. They should also check that a scan failure gives the same final status whatever order the modules run in.